The rule that turns a mapped folder's device and inode into a drive serial number is private to the drive-facts source. Tests cannot check its promises: stable across runs, distinct per folder, never FFFFFFFF. Test doubles cannot produce matching serials either. Make it callable from outside.

Today SerialFromIdentity sits beside ExistingFolderOf and THostDriveFacts, which probably places it in the file's internal scope. It mixes the device with 0x9E3779B97F4A7C15 and XORs in the inode. It then runs SplitMix64's finaliser and folds the 64 bits to 32. Because FFFFFFFF means an unreadable serial, it returns FFFFFFFE in that case. Nothing outside this file can reach it. Copying the formula into tests or a fake IDriveFacts would let the two drift apart, so I would rather expose the one definition.

I am declaring it in the header next to HostDriveFacts, and the comment there states the three guarantees. The definition has to leave its current spot and sit at external linkage in the same file. I still need to check where the internal scope closes, so the header declaration links to it. The arithmetic must stay exactly as it is, because existing serials must not change. A test should pin several known device and inode pairs to fixed outputs. It should also confirm that two inodes on one device give different serials, and that no output is ever FFFFFFFF.